qzcalc has no way to report which release is installed. Users packaging or scripting it expect `qzcalc --version` and `qzcalc -V` to print the version on standard output and exit with status 0, like other command-line tools. Separately, an unknown option typed before the command gets an unhelpful error: `qzcalc --bogus` only complains that a command is missing, and `qzcalc --bogus table --max 5` shows a generic message about extra arguments. Both cases should plainly say "unknown option '--bogus'" and keep exit status 2. A `--version` given after a command should still be rejected.

Right now MakeParser registers no version flag, so `--version` is just an unknown option. ParseCommandLine turns CLI11 exceptions into Requests or OptionErrors. CallForHelp becomes a Request holding the help text. A RequiredError with no subcommand chosen becomes "unknown command" only when the first argument does not start with a dash; otherwise CLI11's own message is escaped and passed through. An ExtrasError lists the leftovers through ExtrasMessage. A lone `--bogus` therefore ends up as the "subcommand is required" text. With a command after it, the user gets an extras list instead of being told the option is the problem.

For the version I'll call set_version_flag on the top-level app with "-V,--version" and the text "qzcalc " QZ_VERSION, from a version header that carries the release (the Debian changelog's). I'll catch CallForVersion beside CallForHelp and return a Request with that line and a newline, so it goes to standard output with status 0. It probably has to be caught before the general ParseError handler, since CLI11's success exceptions likely derive from it. Because the flag sits only on the root app, `table --max 5 --version` stays an error that names `--version`.

For unknown leading options I'll add a small predicate, StartsWithAnOption: the first argument starts with '-' and is longer than one character, so a bare "-" doesn't count. Before the command only help and version are known, and neither reaches an error path, so any leading option in an error is unknown. In the RequiredError branch with no subcommand I check this before the existing unknown-command test. In the ExtrasError branch I also require that the first leftover equals the first argument. That way an extra argument after a valid command is still reported the normal way, and remaining(true) is computed only once. Tests should pin `--bogus` alone, `-x` alone, `--bogus table --max 5`, `--version` after a command, and both version spellings printing exactly "qzcalc " plus the version, with empty stderr.